A host can keep a script function after the runner that defined it closes, and closing the runner frees that function's engine. The function still refers to the freed engine. Calling it later, or using it as a constructor, runs against memory that is gone. What should happen is that such a function is refused cleanly: the call fails, the result comes back undefined, and no script code runs. The function must still not keep its engine alive, because the host decides when the runner closes. A function whose engine is live should behave as it does today.

Today ScriptFunction holds a plain ScriptEngine& in m_engine, and ScriptInstance holds one as well. ScriptFunction::call takes a reference on the function and on the engine for the duration of the call, but the plain m_engine reference does not keep the engine alive to begin with. Once the runner closes and the engine is destroyed, a function the host still holds has a dangling m_engine. Both call and the Construct path through construct then pass it into callFunction. The reference is also used in the interpreter's applyCall, which compares the function's engine against the current one to decide whether to take the script-function path.

I can't make the function hold a counted reference on the engine. That would let any kept function keep the engine alive, against how the runner is meant to own it, and would probably form cycles through the scope tables. What I want is a weak handle: a small counted EngineLink owned by the engine that points back to it. The engine's destructor sets the pointer to null and drops its own count. A function takes a count on the link in its constructor and releases it in its destructor, so it can always ask link.engine() and get either a live engine or null. Instances don't need their own count, because their parent chain ends in the function, which holds the link.

In call and construct I check for a null engine first. If it is null I set *result to UndefinedValue and return Status::Failed. Otherwise I keep the engine alive across the run: addRef/release in call, a Ref<ScriptEngine> in construct. Creating the link can fail under memory pressure, so ScriptEngine::create has to treat a null link like any other failed allocation. The accessor engine() becomes a pointer, so applyCall's comparison changes from comparing addresses to comparing pointers. A null engine then never matches the current engine, which is the right outcome.

The test should keep a function, close the runner, and check that engine() is null. It should check that both a direct call and InvokeOp::Construct return Failed and overwrite a preset result with undefined, and that nothing was echoed. Last, it should release the function and reopen the runner, to show that the link is torn down cleanly.